Very deep scripts can still exhaust the evaluator's stack. The chain-of-additions test only passes under ThreadSanitizer because it is cut to 8000 terms there, against 150000 in normal builds. I want every script the parser accepts, however deeply nested, to run to completion on the script task's stack in every build, including long left-deep operator chains. A tree deeper than the evaluator supports should stop the process with a clear depth diagnostic, not a stack-overflow crash. Chained operators must keep their left-to-right order and their results.

The evaluator test file has a per-build constant, kDeep: 8000 when ThreadSanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and 150000 otherwise. Its comment explains the split. Under TSan each level of the tree costs several frames, so a left-deep "y = 0+1+1…" chain recursed once per operator and had to be shortened to survive. The workaround hides the real problem. Evaluation depth follows script length for something as ordinary as a long sum, and the only defence is a smaller test.

The cause is recursion on the left child of each binary node. The fix I am making is to walk a chain of binary operators iteratively: descend the left spine, then apply the operators on the way back up, all in one frame. Recursion stays only for nesting that really is nested, such as brackets, unary minus, calls and blocks. One alternative is simply a bigger thread stack. That would not bound a left-deep chain, whose depth grows with script length. Another is a smaller parser limit, which would turn away legitimate long expressions. With chains flattened, the remaining depth is capped by the parser's nesting limit, probably kMaxParseDepth. The script task's stack, kScriptStackBytes, can then be sized from a measured bytes-per-level figure, kStackPerLevel, rather than guessed. The benchmark file gains a measurement that runs each deepest script on a fresh mapping and counts the resident pages, so that figure can be checked.

Flattening must not change semantics. I am adding cases that pin the order and associativity of chains. One mixes +, *, -, / and % and expects 6. One chains *, / and % and expects 1. One mixes && and ||. One chains comparisons, "1 < 2 < 3 == 1", which gives 1. "5 - 1 - 1 - 1" must give 2, not the right-associated result. "(i++ == 1) + (i++ == 2) + (i++ == 3) - i" checks that side effects in operands happen strictly left to right. With kDeep gone, the chain test uses 150000 in every build.

The parser bounds depth, but a tree can still be built by hand. The evaluator needs its own ceiling, kMaxEvalDepth, that fails with an assertion rather than overflowing. A death test builds kMaxEvalDepth + 2 nodes: kMaxEvalDepth + 1 kNodeNegate nodes over one kNodeNumber. It starts a cScriptTask on that tree and expects exit code 1 with "parser/tree: Execute: Assertion `nesting depth <= 10000'". It exits with code 9 if Start fails and with code 0 if the task ends normally, so neither outcome can pass. Because the task runs on its own thread, the test uses the "threadsafe" death-test style.

The positive side is a test that, for each nesting kind in a shared table in a new support header, builds the deepest script the parser accepts. It checks that this depth exceeds kMaxParseDepth / 10, so a shallow script cannot make the test pass trivially. It then parses the script, starts the task on a CommandRing and waits until the task ends or a command appears on the ring. The nested-request kinds post their first request from the deepest level, and answering each one would cost a drain's 10 ms. So seeing the first post is enough to prove the deepest frame was reached without crashing. Then the test stops the task.

Elsewhere, the old kDeep block is removed and the test file includes the shared deep-scripts header. The benchmark file uses the same table. The evaluator, the tree's execute path and the script task's stack setup still need checking to make sure the limit and the stack size agree across sanitizer builds.